The held-file registry, the table of descriptors that live ResultFiles keep open, sits inside the lock code. That mixes two concerns. The wanted outcome is to give it a unit of its own and to keep the shared descriptor helpers' header comment accurate about which units use it.

The descriptor helpers header opens with a comment listing the units that share it: resultfile, copy_in_place, temporary_files and file_locks. I am moving Hold, Closed, HeldAt, HeldHere, the HeldFile struct and kNoSizeLimit out of file_locks into their own unit, held_files. That unit still fstats a descriptor and closes it through Failure, so it probably uses these helpers as well. If the comment is not updated, it will name too few users, and these helpers are meant to stay internal to exactly the units listed. The fix is only to add held_files to that list and rewrap the sentence. Nothing in the header's code changes.

Other files change along with this. The resultfile header stops re-exporting file_locks.h and temporary_files.h, and the call sites include held_files.h directly. Tests that relied on the re-export now include file_locks.h or temporary_files.h themselves. A comment has no test. The check that matters is that every unit builds with its direct includes.